Command steps signal "keep going" by returning a bare std::nullopt, or in one place a default-constructed cli::StepResult. This reads as "nothing" and hides intent next to the explicit cli::ExitError returns. Every step should say plainly that it wants the chain to continue, in one consistent spelling.

Today cli::StepResult is evidently an optional-like value. An engaged value carries a cli::ExitError that stops the run, and std::nullopt means the next step should run. LoginBefore, for example, returns ExitError{"Incorrect Usage", 1} on a bad argument count and otherwise returns std::nullopt. Login does the same after printing the current target. The listing action elsewhere returns cli::StepResult() instead, so there are already two spellings for one meaning, and neither names it. I want a single named constructor, cli::Continue(), that every before-hook and action returns when it succeeds.

This is meant to be a pure rename of intent. Continue() must produce exactly the same value that std::nullopt gives today, so the runner's checks behave as before. I'll sweep every step in the project, including lambdas like TargetsCommand's action and factories like SetActive, so no bare nullopt is left. A test should confirm that Continue() lets the chain proceed and that it compares equal to an empty StepResult.